The desktop program always works against the local Pellorin.db in its data folder, so several workstations cannot share one employee database. Users want to point the GUI at a shared database, such as a PostgreSQL server, from the command line with --database CONNECTION. It should also work from the environment or from the data folder's settings, and --help should explain all this. The command-line tool is gaining the same ability.

Today main in the GUI reads its arguments, answers --help and --version, settles the data directory, and then wires Form2's print run and opens MDIForm1. Nothing there lets the user choose a database, so the data layer always falls back to Pellorin.db. The data layer is gaining a place to hold a configured connection string, and the CLI takes the same option. The GUI only needs to hand the value over before any window opens. Once MDIForm1 is constructed it probably starts querying, so the value has to be set first. I'll use AppFacts::optionArgument for this because it accepts both "--database X" and "--database=X", the same forms that dataDirArgument handles. It gives back an empty text when the option is absent.

Passing that empty text unconditionally to data::setConfiguredConnectionString keeps main simple. That function, or whatever resolves the string later, probably treats empty as "not given" and then tries PELLORIN_DATABASE and ConnectionString= in Pellorin.ini before falling back to Pellorin.db. That fallback order still needs checking, because --help is about to promise it. The help text should name the option, its fallbacks and a sample PostgreSQL connection string. A test should pin down that optionArgument parses both forms and returns empty when the option is absent. It should also pin down that a configured string takes precedence over the default database.